When a file cannot be opened, what the user sees depends on how it was opened. The Open command shows a clear alert, "The document “name” could not be opened.", but a file passed on the command line does not get the same treatment. An XML file whose root is not a <profile>, such as an HTML page saved with the wrong extension, may first bring up the "Open As…" question, which makes no sense for it. Every route should show the same alert, give the specific reason, and show text like "<html>" exactly as written.

Today `openDocumentWithContentsOfFile` fails with an error string that names the file, and `openDocument`, the dialog-driven Open command, turns that failure into an alert titled "The document “junk.ZoProf” could not be opened." The command-line route probably does not go through that alert path. For XML that is not a profile, it may also fall into the "Open As…" question before reaching any error. The result is that one kind of failure is reported in different ways, or not at all, depending on where the path came from.

I want one entry point that opens a path and, on failure, shows the same message box the Open command uses. It should return the reason through an out-parameter so callers and tests can see it. The title is "The document “%1” could not be opened." with the file name, and the informative text carries the reason. The command line and the Open command should both call this entry point rather than each building its own alert. Since the returned error is exactly the informative text, nothing can drift between what is shown and what is returned. The "Open As…" question should only come up for files that really are profiles, so the check that the XML holds a profile has to run before that question. That ordering still needs a look in the opening code. For the non-profile case the reason should read "it holds no profile: its XML is a <html> document, not a <profile>.", naming the root element that was found.

There is a rendering trap. QMessageBox guesses whether its text is rich text, and a reason containing "<html>" would be taken as markup and swallowed. Both the main label and the informative label need their text format forced to plain text so the element names show as written. A missing file is the other case to cover. Its reason should come from the system error, "No such file or directory", and go through the same alert.

The existing test that builds a junk file by hand gets simpler with a small helper that writes given bytes into a file in the temporary folder. I will use the same helper to write the HTML-as-XML sample, a page titled "Aura Wash" saved as page.ZoCtrl.

The new test should run the HTML file and the missing file through the new entry point. It should check that the first modal is a QMessageBox; if an "Open As…" question came first, the title check would fail. It should check the title with the file name, that the informative text contains the expected reason, and that the returned error equals the informative text. It should check that both labels, found as qt_msgbox_label and qt_msgbox_informativelabel, use Qt::PlainText. Finally, it should check that no documents are left open once the default button is clicked.